This source file does not match the layout the rest of the project now follows. The trailing comments on the `rvn_media_check` fields are padded out to a hand-picked column. The `calloc` line in `rvn_source_set_stored_hashes` is wrapped even though it fits on one line. The MD5 and SHA-1 verdict assignments in `rvn_source_hashes` break their conditional expressions at an awkward point. I want the file to match the project's formatter output exactly, with no change in behaviour, so a formatting check over the tree comes back clean and later diffs carry only real edits.

The file was laid out by hand. The `md5` and `hashed` fields of `rvn_media_check` have comments pushed out with runs of spaces. The allocation of a new check in `rvn_source_set_stored_hashes` is split across two lines. In `rvn_source_hashes`, both places that set `h.state` put the comparison on the first line and hang `RVN_HASH_MISMATCHED` under the question mark on the next. The formatter wants something different in each case. A lone trailing comment gets two spaces before it. The allocation fits within the column limit, so it joins onto one line. For the verdicts, the break moves to just after `h.state =`, and the whole conditional fits on the following line. Other files in the tree are getting the same treatment, so the goal is to match whatever the formatter emits rather than my own taste.

I will run the formatter over the file instead of editing by hand. Hand edits would drift from its output again, and the next check would fail. The only question is whether anything besides whitespace moves. It should not. The `md5[33]` and `sha1[41]` sizes stay the same, and so do `copy_hex`, `to_hex` and the `strcmp` comparisons. The comments also keep their exact wording, including the one explaining that bytes `[0, hashed)` went into the hashes. I will read over the result to confirm that only spacing and line breaks changed. That matters most around the two conditionals, where a bad break could look like a logic edit in review.

Nothing else in this file needs to change. The check here is that the build and the existing hash tests pass untouched. A formatter dry run on the file should then report no differences.